The start-offset countdown in SimpleSynth is written out twice: once in `render` and once in `prepareChunk`, and the copies are identical. That makes the two render paths easy to drift apart if one is changed and the other is not. I want a single shared definition of the "still waiting for the note to start" logic, with no change in behaviour.

Today both `render` and `prepareChunk` begin each frame with the same check. If `waitingForOffset` is set and `offsetCountdown` is positive, they decrement the countdown and skip the frame. Once the countdown reaches zero they clear `waitingForOffset` and carry on to `startFrame`. This is pure duplication. The per-sample path and the grouped chunk path must agree exactly on when a note starts, or the two would render differently. I am pulling the logic into a private member, `inStartOffset`, which returns true while the current frame is still before the note begins. Both loops then just `continue` on true.

The order of operations has to stay the same. On the frame where the countdown is already zero, the flag is cleared and the function returns false, so `startFrame` runs on that same frame rather than one frame later. A zero offset with the flag set still costs no frames. The declaration goes in the class's private section next to `filterFrame`. A test should check that `render` and the grouped path start a note on the same sample for offsets of zero, one, and values larger than one block, including an offset that crosses a block boundary.